Several lock give-back tests open their table the same way: build a table of a few rows, open a shared cursor on "mailist", size a buffer to the record, go to the first row and read it. Other suites repeat the same steps. The setup should be written once so each test shows only what it checks, and so that later setup changes happen in one place.

Today, AChangeWhoseRowWillNotGoReportsItAndKeepsTheRowHeld and ADeleteWhoseFlushFailsReportsTheFlushNotTheRelease each call MakeTable(3), take NewCursor("mailist", false), Open it, build a buffer of GetRecordSize bytes, call First and assert that GetNextRecord returns 0. The TwoPrograms suite repeats this sequence, with two rows. I plan one fixture helper that takes the row count and the caller's buffer, resizes the buffer, leaves the cursor on the first row, and returns the cursor by reference. The tests then declare an empty vector and call OpenOnFirstRow(3, buffer). Passing the buffer in, rather than returning a pair, keeps the buffer's lifetime in the test and keeps the later GetCurrentRecord and PutInt calls unchanged. I still need to check that the LockGiveBack fixture can reach the helper; it probably shares a base with TwoPrograms, but that needs confirming.

One edge case: the helper returns a reference, so it cannot use ASSERT_EQ, which needs a void function. It must use EXPECT_EQ instead. If the first read fails, the failure is still recorded, but the test keeps running instead of stopping. That seems acceptable, because the assertions that follow will fail too. No new test is needed, since behaviour is unchanged. The existing tests should still pass with the same row numbers and the same lock refusals.